There is no Crop Selection command: a user who has marked a rectangle on the picture cannot make the picture just that rectangle. The command should replace the picture with the selected area and let Undo bring the old picture back. Where the selection reaches past the picture's edges, those parts should come out transparent. If the crop cannot be done, the picture should stay as it is.

This file has a private helper, CopyRectangle, that copies a width x height block out of a bitmap. It is probably already used elsewhere in the file. It only clips on the right and bottom: it reads from ScanLine(top + y) + left and copies min(width, source.Width() - left) pixels. So a selection whose left or top is negative, or whose left is past the source width, reads out of range or gets a negative count. A crop of a user's selection can easily lie partly outside the picture, so that helper is not good enough. I am moving a fully clipping version into the bitmap module as a public function. It clips both axes against the source, computes the end with 64-bit arithmetic so start plus length cannot overflow, and leaves uncovered pixels at 0. Other code can then use it as well, and the local copy here goes away.

The new EffectController::CropSelection returns false and leaves everything untouched in four cases: while busy_, with no picture, for a zero-size area, or when allocating the crop throws bad_alloc. I build the crop before touching any state for exactly that reason. Only then do I stop the GIF timer, store the current bitmap as the undo copy, replace the picture and mark it modified. Tests should cover:
- an area hanging off every side, with the outside pixels transparent;
- a negative origin;
- Undo restoring the original;
- the four refusal cases.